Today the bridge script, and the launch secret inside it, goes into whatever document is on top, even one from an untrusted origin. Loads other than top-level main-window navigations, frames included, are never vetted before their request goes out. The reply rule also can't express a call that ends the process and is never answered. The shell should close these gaps.

Right now `ShellHooks` has `allow_navigation`, which covers only top-level navigations of the main window. Frames follow the page's frame-src. The bridge script is injected into the top frame at document start no matter what URL that document has. The documented contract says `reply(json)` must be called exactly once. The GTK `PendingReply` enforces this: it tracks `done_` and returns an error message from its destructor if nobody answered. That makes it impossible to deliberately leave a call unanswered when the process is ending.

I am adding a separate hook that runs for every load, top-level or frame, before its request is sent, rather than stretching `allow_navigation`. I am also adding a list of URL patterns, so the GTK side can hand them to the user script's allow list and let WebKit do the filtering, instead of the script checking its own origin. The once-only logic moves into the bridge, so the contract becomes: the reply comes at most once, from any thread, and events come on the UI thread. The GTK side just hops to the UI thread. GLib cannot unwind, so no callback may throw, and I note that on the struct. An empty pattern list still needs a look, because only a terminating null would then reach WebKit. Tests should pin down several cases:
- A dropped call is answered with `no_answer`.
- A withheld call is never answered.
- A reply from a worker thread arrives once.
- Injection is limited to documents matching the patterns.
- Frame loads pass through the new hook.